The obstacles setting is one list of sectors that applies wherever the receiver is. If the user moves to another site, the old site's obstacles still apply there. Obstacles should be kept per site, and the dialog should say which site it is editing. Each obstacle should also show its width. When a site's sectors are converted between compass and true bearings, the declination for that site should be used.

Right now runObstaclesDialog takes a HorizonSetting by reference and edits one flat list of sectors. Its room check compares against the fixed HorizonSectorCapacity. editObstacles reads the whole stored Horizon value as that single setting and formats it back, so every site shares one list. I'm making the dialog take one SiteObstacles, meaning a site plus its setting. The caller works out how many obstacles that set may still hold, and the dialog should not know about the other sites or the size of the stored text. So the caller passes `room` in, probably from obstacleRoomFor over all the parsed sites. It also passes the site's declination, because toggling the compass check box should turn the bearings by that amount and not leave them as they were. The header then includes obstacle_sites.h instead of horizon.h, plus cstddef for size_t.

The dialog also shows the site label above the list and a fourth width column. Edge cases: a stored value that can't be parsed yields an empty set, and OK replaces it. When the set is full, Add stays disabled at exactly `room`. Tests should pin the room limit, that a declination-turned toggle is reversible, and that saving keeps the other sites' sets untouched.